On the return desk (付件), the payment panel for 补收欠款 is an empty, hidden group box. It sits below the list and does nothing. The 撤消单子 button and the popup's two tag commands (选择或修改牌号 and the one that adds an item to a tag that already holds items) are not connected to anything. The clerk therefore cannot collect an unpaid amount at the desk, cancel an order there, or move an item to another tag. Wire these up. The desk should take payment for the ticked unpaid items, with the amount following the ticks. A failed save should leave the items unpaid. After payment the hand-back should go through without asking about debt again.

Today the form creates GroupBox4 as a bare QGroupBox titled 补收欠款, hides it, and adds it to the vertical layout under the list. Nothing fills it. The cancel button BitBtn7 is built but only carries a comment that its command is connected elsewhere. The popup items for the two tag commands are created the same way and never wired. So the desk shows every control it needs, but payment, cancellation and retagging do nothing from here.

I want to reuse the debt-payment work rather than write a second payment form into the desk. I'll embed a DebtPaymentPanel with CardPayment::Caller::ReturnDesk. I'll give it a callback that turns tickedUnpaidItems() into DebtPayment::Item pairs of id and total, and another that reads the date from returnDate_. Passing callbacks instead of a snapshot matters because the ticks change while the panel is open. For the same reason I'll connect selectionSummaryChanged to the panel's updateAmount, so toggling a row with Space recomputes the amount. The panel's paid signal goes to showPaid, so the list shows 已付款 and the payer card, and Label3 drops to 0. I'll move the panel out from under the list into a horizontal body beside it, aligned to the top. Placed below, it would push the rows out of view while the customer pays. In the header, paymentPanel_ becomes a DebtPaymentPanel*, with a forward declaration. The class comment gains the payment, cancellation and tag duties.

For cancellation and tags I'll add cancelOrders and a single changeTag(bool chosen). The two popup commands differ only in whether the tag is picked or typed, so one function with a flag avoids duplication. Both should probably defer to ReturnListCommands, the same way hand-back defers to ReturnHandBack. Both need a current or ticked row, so requireRow still guards them. I should check how ReturnListCommands reports results, so the list is refreshed or emptied afterwards.

The test should cover the 付件 flow. With a debt, choosing to collect opens the panel on the unpaid total of the ticks, and the amount follows ticking and unticking. A save aborted by a database trigger shows the error, keeps the panel open, and leaves the rows and Label3 unpaid. A successful save asks the voucher question, hides the panel, and records 已付款现金. A second 付件 then succeeds with no debt prompt. A further test should check that cancelling from the desk empties the list.